On Windows, the check that a game folder stays inside the chosen root fails whenever the root folder does not exist yet. That happens on a first Play into a brand-new install location: every file is treated as leading outside the game folder, and nothing is fetched. The check should treat folders still to be made as lying where their path says. It should still follow links and junctions in whatever part already exists, so that a first install into a new folder simply downloads everything.

Today `folder_stays_inside` resolves `root` through `final_path` and gives up when that comes back empty, which it does for any root not yet on disk. For `folder` it walks up to the deepest existing ancestor and compares only that resolved prefix, throwing away the part that does not exist. So a root that does not exist can never match. The two paths are also handled differently. A resolved base that ends in a backslash, such as a drive root, probably breaks the final check that the next character is a separator.

I want one helper, `resolved_path`, that I apply to both root and folder. It walks up until `final_path` succeeds, collects the missing tail as written, turns its forward slashes into backslashes, and appends it to the resolved part. That tail cannot contain a link yet, so keeping it literal is fine. Errors other than file or path not found, or running out of separators, give an empty result. An empty root or folder returns false at once. I strip trailing backslashes from the base, and an empty base returns false. The case-insensitive prefix check and the separator boundary check stay as they are, so "zelvo-other" does not count as being inside "zelvo". The POSIX version needs the same restructuring with `realpath`. Tests should cover these cases:
- a root that is not yet made, with a child inside and its parent outside;
- new folders below the root;
- a sibling whose name shares the root's prefix;
- links that point out of the root, and links that point back in, each with a new subfolder below the link (skipped where links cannot be made);
- a first Play into a folder that does not exist, which should download everything.